Time stamps are read only from one column in year-first form, such as "2020-10-28 20:17:45". Dates in other orders, a date and a time of day in separate columns, and epoch seconds are not read. Steps between large epoch values with millisecond digits also pick up floating-point noise. All of these should give a correct time axis and step.

Today `ParseTimestamp` accepts a single cell only. It must be YYYY-MM-DD or YYYY/MM/DD, then ' ' or 'T', then hh:mm[:ss[.fff]] and an optional 'Z'. `CCsvBody` takes the first column whose role is time or timestamp. Stamp parsing now needs a date order and may draw on several source columns, so it probably moves into a reader that is fed cell by cell. The old declaration leaves this header, and the header comment should say less.

`CTimeTrack::MeanStep` divides `m_last - m_first` by one less than the count. For values like 1365004402.148 and .140, the nearest doubles do not differ by exactly 8 ms. I will keep each end's `halfUnit` in `m_firstHalf` and `m_lastHalf`, and round the span to a whole multiple of twice the smaller one. Both printed values lie on the finer end's digit grid. When either half is zero, the span stays unrounded. A test should check that the mean step of millisecond epoch values is exact. It should also check that split date/time columns and day-first dates give the same step.